When several processes share a name, as with Chrome, Discord or Teams, the lists that offer processes to close keep only the first instance. For the boost list that is the largest one, and it is often a windowless helper. Closing that helper leaves the app open. For each name, the row offered should be an instance that has a window, whenever one exists. The boost-time game detection should also never count a security, system or service process as the game's, whatever folder it runs from.

Today two places de-duplicate by lowercased name, each keeping the first row they see. `eligible_processes` sorts by memory and then erases repeats through an `unordered_set`. `closable_processes` skips names already in a `std::set`. Because the first row wins, the largest Discord or Chrome instance, usually a helper with no window, is the one offered. Closing an app goes through its window, so closing a helper leaves the app running. I want one shared helper in the process-entry code. It keeps the first row of each case-folded name, but lets the first windowed instance of that name replace it when the first has no window. The output stays in the input order, so the windowed row sits at its own position and not at the slot of the first row. `closable_processes` then applies the helper after its filters, and `eligible_processes` applies it after sorting.

The helper maps each name to a chosen index, marks the rows to keep, and moves them out in their original order. I also add `may_be_game_process`, which excludes the Security, System and Service classes, and use it in `observe_tick` so those processes never count as the game. Tests should pin down three things. Discord at pids 1, 2 and 4, with 2 and 4 windowed, and other.exe at pid 3, should yield the order 3 then 2. Chrome with a windowless first instance should yield the windowed pid 10. A name with no windowed instance should keep its first row.